Several source files no longer match the layout the project's formatter produces. There are hand-wrapped calls, misaligned trailing comments, a one-line function body split over four lines, and a long initializer table written one entry per line. Every time someone runs the formatter on a file they touch, unrelated reflow shows up next to their real change, which makes reviews noisy. The tree should be brought in line with the formatter's output in one pass, with no change in behaviour, so later changes only show real edits.

In this file two spots differ from what the formatter would write. The `kFormatParts` table lists its ten `FormatPart` initializers one per line. In `AudioDetails`, the `std::snprintf` call that builds the Hertz/Bits/Channels text breaks its argument list earlier than the line limit needs. The formatter now allows longer lines than whoever wrapped this code by hand assumed, probably because of the current settings. So it packs the table two entries per line and moves `int(bitsPerSample)` up onto the first line of the call, leaving only `int(channels)` on the continuation.

I could keep the table one entry per line, for example with a formatter-off region, since the table already ends with a trailing comma and is still packed. But that adds special cases the formatter would have to honour forever. The entries are short and uniform, so the packed two-column layout stays readable. I would rather accept the tool's output than fight it. The same reasoning applies in the other files: rewrapped `g_object_new` and `gst_plugin_register_static` calls, realigned comments on the `ReactionDependencies` fields and the `RequestPowerAction` cases, `PlaySound` collapsed to one line, and reflowed test expectations.

The only risk is an accidental edit while reflowing. The table must keep the same ten entries in the same order with the same names, labels, `Details` values and offsets (48, 72, 0). The format string and argument order of the `snprintf` call must stay exactly as they are. No new test is needed. The existing tests that check media type descriptions and format block layouts should pass unchanged, and running the formatter again should produce no further edits.